The message reader allocates a new body buffer for every framed message. With a steady stream of large messages, that means mapping fresh pages over and over. Once a caller has finished decoding a body, its memory should be reusable for the next body the reader reads, so large-message throughput stays cheap.

Right now `MessageReader::read()` starts every body from an empty `Body`. It grows the body in chunks as data arrives, each chunk the larger of `MIN_BODY_CHUNK` and the current size but no more than what remains, so the buffer never gets far ahead of the bytes that have come in. The finished body is then moved out in the frame. Nothing comes back to the reader, so every large message pays again for growing its allocation from nothing. I want callers to be able to hand a body back once they have decoded it, through a `recycle` method on the reader. The reader keeps that memory in a `spare_` member, and the next read moves `spare_` into its working body and resets `size_` to zero. The existing chunked-growth loop is otherwise kept as it is.

`recycle` keeps the returned body only if its `capacity_` is larger than the spare's, so a small body never replaces a bigger buffer. If nobody recycles, `spare_` is simply empty and `read()` behaves as before.

I still need to check whether the growth path in the loop reuses existing capacity rather than reallocating. If it reallocates, recycling buys nothing. I also need to find the call sites that decode bodies and make them call `recycle`.

A test should check three things. A recycled body's storage is reused by the next read. The next body's contents and size are correct and do not include leftover bytes. A smaller recycled body does not evict a larger spare.